The headless end-to-end test for the player's save still reads the actors' section from the very first byte of the run's snapshot. The snapshot now opens with other sections, the title's record and the level's section, each behind its marker, so the player's count and block are no longer where the test looks. The test should find the actors' section wherever it starts and check the same player block there. Its closing check, that a later save outside a run empties the snapshot, also needs that later start to open at the title rather than bring the saved run back.

Today the test takes the snapshot after a run left on the floor for five seconds. It expects the actor count as an s32 at offset 0, a 1 at offset 4, and the player's block from offset 8. It requires 8 + 259 bytes and reads the next actor's type code at block + 259. That worked while the actors' section was the whole snapshot. Now the title's 46-byte record and the level's variable-length section come first, sized by the chunk and layer counts, so every fixed offset points at the wrong bytes.

The shared run helper gets a snapshot layout reader that walks the markers, the chunk count and the layer count, and returns the actors' offset. It returns 0 when the bytes end before that section. I use it and shift everything by that offset. The actor count, the 1, the block base, the size bound and the conditional read of the next actor's type all move by the same amount. The block's own fields keep their relative offsets, and the check that bytes 256 to 258 of the block are zero stays. I assert that the offset is non-zero first, so a snapshot the reader cannot walk fails clearly instead of being read at a bogus position.

The second half breaks in a different way. The earlier comment says the run "ended at the title", but with a full snapshot on disk the next start would probably bring the run back, and its save would not leave the snapshot empty. The helper's ForgetSavedRun could just delete the file. I would rather write back only the bytes before the actors' section, keeping the title and level sections. That keeps the original end state and also checks that a cut-short snapshot restores nothing, so the game opens at the title. This needs <fstream>, and the path is the same gamesavedata.dat that the helper uses.

What the test should pin down is that, after the title's and level's sections, the player comes first with its expected block, and that a snapshot cut off before the actors still gives a title start and an empty snapshot after the save. Whether the game treats exactly that cut as unrestorable is the game's loader's business and still needs a look if the test fails there.